A full configuration read is requested and its answer installed without knowing which link or device it was asked for. If the link is closed, reopened, or the current device changes while the answer is in flight, the answer gets loaded as the new device's configuration and saved under the new device's cache name. Reopening the link on the same mouse (for pairing or settings) also throws away a perfectly good loaded image. The wanted behaviour: an answer counts only for the link and device it was asked for. Reopening on the same mouse keeps the image. A setter that finds the mouse online but no configuration loaded gets the configuration asked for again, at most once per link.

Right now OpenDataLink and CloseDataLink both call SetWorkingImageLoaded(false) and bump a file-local generation counter. DataLinkGeneration just returns that counter. Anyone wanting the configuration calls UsbServer_ReadAllFlashData directly. When the answer arrives in fullLoad, it takes the cache name from whatever CurrentDeviceRecord says at that moment and loads the image unconditionally. So nothing ties an answer to the moment it was asked for, and a device change doesn't count as a generation change. Clearing the marker on every open also forgets the image when the link is merely reopened on the same mouse.

I'll move the generation into the working-image module. It knows which path the image came from, so it can keep the loaded marker on a same-path reopen and also count device changes. DataLink then reports to it through WorkingImageLinkOpened(path) and WorkingImageLinkClosed, and DataLinkGeneration delegates to it. The ask itself goes through a new RequestFullRead, which records the generation and cache name under askLock before calling the library. I read the generation before the device record and check it again after, together with WorkingImageLinkCurrent. That way a device change between the two reads doesn't pair one device's record with another generation, and no read is asked with no link open. fullLoad then drops any answer whose recorded generation isn't the current one. It installs through a generation-checked load, and only on success sets the cache name recorded at ask time. receiverReapply has to switch to RequestFullRead as well, or its answer would be dropped.

For setters, RequestFullReadOncePerLink remembers the generation it last re-asked in, starting at ~0u, so a refused change triggers at most one re-read per link. The tests should pin down three things. The marker survives a reopen on the same path and is cleared by another device or a close. An answer from an earlier device is dropped. A refused change asks for the configuration exactly once. The test helper should open the link through OpenDataLink instead of calling the library's start directly.